When a browse request names a subclient by a name that several subclients of the client share, it is refused as if no subclient had that name. The caller is told the subclient is unknown, which is misleading. The caller should instead be told that the name is ambiguous and that the subclient must be named by its id.

A backup set GUID carried in the request is ignored today. A request can name backup set 5 with the GUID of a different set and still go through. A GUID that matches no backup set should be refused, and so should one that does not belong to the set named.

In `judgeNamedEntity`, once the client is known, a request with a `subclientName` but no resolved `subclientId` is refused with the catalogued `kUnknownSubclient` text. The lookup that fills `subclientId` runs before this point, and it probably leaves the id at zero both when no subclient has the name and when more than one does. The judge cannot tell those two cases apart, so a shared name reads as an unknown one. `namedEntityOf` also never reads `E::backupsetGUID`, so a GUID in the request has no effect on anything.

For the ambiguous name, I only re-query when the request is already headed for refusal. A small count against `APP_Application` with the same filters the request implies is enough: subclient name, client id, the backup set if one is named (> 0), and the claimed app type if one is claimed (> 0). With `setTop(2)` and a loop that stops at two, I only learn "none, one, or several", which is all the message needs. If the count is above one, the refusal says the name is shared and asks for the id. Otherwise the existing catalogued text stays. I could change the upstream lookup to report ambiguity itself, but that would ripple into every caller of the named-entity read. Keeping it local to the refusal path costs one query, and only on a path that already fails.

For the GUID, `TNamedEntity` gets a `backupSetGuid` string, with "" meaning none, and `namedEntityOf` fills it. Before the kind switch, a non-empty GUID has to match the backup set named. I read `APP_BackupSetName` by id and compare GUIDs. I strip one pair of enclosing braces from both sides and compare through `sameName`, so case does not matter. If no backup set id is given (<= 0), or the row is missing, the check fails. The message then differs: "Backup set [id] is not backup set [guid]" when an id was given, and "Backup set [guid] is not known" when it was not. I do not try to resolve a set from the GUID alone. The judge's contract describes refusing GUIDs that nothing has, so I update the header comment to say that.

Edge cases: a GUID given with braces on one side only, or with different letter case, must still match. An empty GUID skips the check entirely. The two new messages are plain English rather than catalogue entries, so they will not follow `locale`. I accept that for now, though it may be worth cataloguing them later. Both checks run after `knownNamedClient`, so they pass the known `clientId` to `refuseEntity`. That keeps the rights-first behaviour: a caller who may not see the client learns nothing more from these refusals.

Elsewhere, the host browse service's own "Name the subclient" pre-check should go, so that the judge alone decides. When the verdict leaves nothing recorded, as with a client named alone, the service should return before it copies record ids onto the entity.

Tests should cover these cases. Two subclients of one client share a name and the request names neither a backup set nor a type: the ambiguity message comes back. A unique unknown name still gets `kUnknownSubclient`. A GUID that matches its set in different case or with braces is accepted. A mismatched GUID is refused with the id-naming message. A GUID with no backup set id is refused as not known.